Dialogs still reach into the global application object to find their owner window whenever they are built without a parent. The application singleton is going away, so dialogs should take the owner their caller passes, and callers should pass the main window themselves.

Right now CDialog's constructor hands QDialog the result of a helper, OwnerOr. That helper returns the given parent, or, when the parent is null, asks CWinApp::Instance() for GetMainWnd(). That silent fallback is the last reason this file includes WinApp.h. CWinApp::Instance() and its global pointer are being removed so the application object is no longer reachable from anywhere, which leaves the fallback with nothing to call. Keeping some other lookup, such as a widget search, would just recreate the hidden global. So the parent goes straight to QDialog and the helper goes away.

The cost is that a dialog built with no parent becomes an unowned top-level window, no longer centred on or modal over the frame. Every caller that relied on the fallback has to pass an owner. CBrimwellApp::OnAppAbout now builds CAboutDialog with GetMainWnd(), but other callers of CDialog still need a check. A test should confirm that a dialog's parentWidget() is exactly the widget it was given, and null when given null.